Case conversion should stay fast when long runs of lines pass through without the sink needing to see them. In the inner loop of `CaseConverter::feed`, the scan over per-block line masks does more index arithmetic and reloading than it needs to. The other loop that fills these masks has a similar issue. That costs throughput on large inputs, so the hot loops should compile to tighter code and produce the same output as today.

Right now `feed` steps through blocks by index. It skips blocks whose CR mask `lineMasks[3 * block]` is zero, then reads `lineMasks[3 * block + 1]` for the LFs and `lineMasks[3 * block + 2]` for the line count. Each access recomputes `3 * block`. I want to walk a pointer in steps of three up to a precomputed end, `lineMasks + 3 * blocks`, and read `masks[0]`, `masks[1]` and `masks[2]` directly. I still need the block index for `blockStart`, but I can derive it as `(masks - lineMasks) / 3` only after a nonzero block is found, so the skip loop stays lean. I keep the bounds exact: the skip stops at `masksEnd`, and the break fires there, just as `block == blocks` did before. The `end - blockStart >= 66` check and the LF-after logic stay as they are.

The same concern shows up where the masks are filled. `convertLetterBlocks` takes `first` and `lineMasks` by reference, so its stores through the block pointer could alias those references as far as the compiler knows. That probably forces a reload every iteration. I'll work on local copies and write them back at the end. Tests should check that converted output and the number of lines reported to the sink are unchanged. This includes chunks whose length is not a multiple of 64, a CR in a block's last byte with or without an LF after it, and all-zero mask runs reaching the final block.